The hotkey tests' fake GlobalShortcuts portal is too simple to exercise how real desktops behave. KDE remembers shortcuts that were already bound and lists them to later sessions. It may also hold a bind open while it asks the user. It can bind a shortcut without a key when another action holds that key. The fake portal does none of this, so the asynchronous registration path and the "bound with no trigger" case cannot be tested. The fake should model these behaviours and report enough about what it saw for tests to assert on them.

Today the fake portal answers CreateSession, BindShortcuts and a Close on the one session path it remembers. BindShortcuts records that session, notes the first shortcut's preferred_trigger, and sends a Response at once. The code is 2 under "refuse", and no Response is sent at all under "silent". There is no ListShortcuts, so anything bound is forgotten as soon as the call returns. The shortcuts come back untouched, with no trigger_description. Activated goes to whatever session last bound.

The hotkey class is moving from a blocking registration to callbacks. Registration now returns at once, sets a Waiting status and settles later. The response check now treats a listed shortcut with an empty trigger_description as not held. A response with no list at all now counts only when the caller says it should. The fake has to produce each of these situations, or the tests cannot reach those branches.

First, persistence. I'll keep m_bound, set it on a successful non-"taken" bind, and answer ListShortcuts from it. Then a second session sees what the first bound, the way KDE does. For that to work, CreateSession has to be where m_session is set, because a session may list and never bind. Close also has to accept any path under the session root. The client may close an earlier session that is no longer the latest, and ClosedCount should still count it.

Second, "ask" mode. The request path is returned immediately but the Response is held back. I'll make respond return the request path and take an `asking` flag, and split the signal sending out into a sendResponse helper. Pending asks go into m_asked as request and shortcuts pairs. A new Answer(code) control call resolves every open dialog. A zero code sends the list back and marks it bound. Any other code sends an empty result. Answering all of them at once, rather than only the last, lets a test check that an earlier request whose answer arrives late is ignored and only the latest ask counts. The "silent" mode keeps suppressing every Response, session creation included.

Third, "taken" mode. Every shortcut gets a trigger_description. Normally that is the last preferred trigger. Under "taken" it is an empty string, the response still has code 0, and nothing is stored in m_bound. This is the bound-to-no-key case. I'll also add a BindCount counter. A test can then show that a session which finds its shortcut already listed skips BindShortcuts entirely, or that repeated registrations do not pile up binds.

The edge cases I need to watch: a refused bind must not overwrite m_bound, and neither must a taken one. An Answer with no pending asks does nothing and still replies. ListShortcuts takes its options from argument 1, while BindShortcuts takes them from argument 3. The tests should pin several things down. An asked bind leaves the status Waiting without blocking, then settles when answered, and only the latest ask decides the outcome. A taken key settles as not registered. A stored binding is picked up by a later session, which BindCount shows. Refused and silent still fail. A press activates only the latest session. The test fixture also has to clear the saved portal trigger preference between tests, so that remembered state does not leak from one test into the next.